The shared device-list panel in the gateway configuration dialogs can only edit device fields as typed text. BACnet devices have a read mode that must be one of a short fixed list, and typing it freehand invites values the gateway cannot use. The panel should be able to offer such a field as a drop-down after the typed fields. Showing a device should select the entry matching the stored value's leading number. Picking an entry, including that automatic selection, should store the entry's text for the current device and mark the connection settings as changed.

Today DeviceListPanel builds a local QFormLayout in its constructor with one QLineEdit per DeviceEditorField. showDevice copies each field of the current device into txtMaquina, and leaveField writes edits back. Nothing is kept once the constructor returns, so a caller cannot add a row later. BACnet's read mode (kReadMode) needs a fixed list, and its own dialog presumably builds its typed fields through this panel. So I'll keep the layout in a member, m_editor, and add addChoiceField(field, label, items, help). It creates cboChoice, adds it as a row, registers it with the form's watchCombo for the help text, and returns the combo so the caller can adjust it further. One optional combo per panel is all BACnet needs. A general list of choice fields would be more than the current need calls for.

The choice handler, choiceClick, marks mHayCambiosConexion. It writes the combo's current text into the device only when the current device n is between 1 and count() and an entry is selected. In showDevice I take core::leadingInt of the stored field. If it indexes into the list, I select that entry and run choiceClick. That means just displaying a device stores the entry's full text and flags a change, the same as a click. I'm doing that on purpose, and I'm writing it into the header comment so it isn't "fixed" later. A value whose leading number falls outside the list, negative or at or past count(), leaves the combo as it is and the field untouched. I connect to QComboBox::activated rather than currentIndexChanged, so programmatic selection doesn't fire twice.

The header needs forward declarations for QComboBox and QFormLayout, plus the cboChoice, m_editor and m_choiceField members. The fuzz harness expects every stored read mode to parse to 0–2 after load. A panel test should check three things: showing a device whose field is "1" selects index 1 and rewrites the field to that entry's text; an out-of-range value changes nothing; and activating an entry marks the connection dirty.